Saving a file can still damage or litter the user's data. A writer that throws leaves a stray temporary file behind. A CTUVFile destroyed before close() (an early return or an exception) puts a half-written file in place of the old one. A failed ".save" backup copy goes unnoticed, and the write carries on anyway. Every write should replace the old file only once it is complete and on disk. A failed backup should stop the save.

Today `ecrireFichierSur` writes "chemin.tmp", flushes it, checks the stream and renames it over the target, removing the temporary file on failure. If the writer throws, nothing removes it. `CTUVFile` repeats the same logic by hand. Worse, its destructor calls `close()`, so a write that is abandoned by an early return or an exception gets renamed over the target. Neither path syncs the file before the rename. The fixed ".tmp" name also reaches into other code: the free-name search in `nomLibre` has to avoid those names too.

I would rather not patch both copies. I'll put a single commit point, a `CEcritureSure` object, in charge: `ouvrir`, `flux`, `valider`, `abandonner`. If it is never validated, it drops its file when destroyed. `ecrireFichierSur` then becomes one chained expression, and `CTUVFile` holds the object in place of `out` and a path. Its destructor becomes default, so it no longer commits, and `open` abandons any pending write first. `writeLine` no longer flushes on every line, since `valider` checks the whole stream at the end. The temporary file is probably uniquely named now, so `nomLibre` can stop checking ".tmp". I'll add `copierSauvegarde` so that writers such as `CSPRITE3::sauver` stop when the ".save" copy fails, and make `sauver` return bool. The tests should assert that only the target is left in the folder after a write, not that a fixed ".tmp" name is missing. They should also check that a missing folder fails.